Reading a long memo or blob is slow. Each segment is found by searching the tree again from the top, so a multi-segment memo costs one full search per segment. I want a way to visit entries in key order from a starting key, one after another and with an early stop, so that memo reads stay cheap.

Today `readMemo` loops with `tree.next(prefix)` and then `tree.next(e->key())`. Each step is a fresh search, and it hands back an owned `Entry` even though the caller only appends the data. I'll add `walk(from, visit)` to `Sdfbt`. It finds the first entry at or above `from` once, then steps through the page's nodes until a page runs out. Only at that point does it search again, strictly above the last key. That key must be copied into a string first, because the node view may not survive the search. The callback receives views that are valid only during the call, and returning false stops the walk. That lets `readMemo` stop both at the end of the prefix and as soon as the declared size or the blob length is met. The header needs `<functional>` for this.

I could lean on `next(Cursor&)` instead. But that still yields an `Entry` per step, and the callback form avoids that copy. Tests should check several things: a walk across many pages matches repeated `next`, a `from` that falls between keys starts at the ceiling, an empty tree visits nothing, and a false return stops the walk at once.